The scripted serial line in the tests can fall behind its schedule on a loaded machine, and nothing reports that. When the bus is played late, the row checks fail for reasons that have nothing to do with the monitor. The test needs to find out whether the bus was played as written, so that a late run can be told apart from a real failure.

Today ScriptedLine's thread sleeps until lastWrite plus a length before each byte, frame or silence, then sets lastWrite to now. That keeps a late wake-up from shortening a silence, but the lateness itself is thrown away. Under load a frame can be parted for longer than an adapter holds bytes back, or a reply can arrive past the time-out. The test then fails, or it reads a pause the sender never made. I want the line to record the largest lateness of any wait and expose it after wait() as a microseconds value, latest(). A member starting at zero is enough, because only the line's own thread writes it before it is joined.

I also pull the sleep, restamp and lateness bookkeeping into one helper, so every wait measures the same thing. The thread can ask for the lowest SCHED_FIFO priority, and I ignore failure where the test may not use real time. The caller can then play the bus again on a fresh pty when the lateness is too large. Since a starved monitor also stamps bytes late, the row can no longer assert a "paused" tag, and that check belongs with the cutter's own tests.